The customer records dialog still loses or mangles data when another program shares the database file. A number that another program stores while Add waits for the file can end up stored twice. A Modify of the phone can write back a remark that was stored in another code page, or stored as bytes, and a photo the user never chose can overwrite one another program stored since the click. Modify should write only what the form really changed. Add should refuse a number that exists at the moment it writes. A failing test should not slow the tests after it.

The records tests already drive the dialog against a second sqlite connection that locks the file or changes rows. The number case inserts '0003' before Add is clicked, though. That only shows the dialog's existence check works against a list that is out of date. It says nothing about the gap between the check and the insert. Probably Add looks the number up and then inserts as two separate steps, so a number committed while Add waits on the lock slips through. I want Add's check and insert inside one write transaction, taken with BEGIN IMMEDIATE through the connection's BeginTrans. Then the check runs only once the file is held for writing.

To pin that down, the other connection takes the write lock. I install a busy handler on the dialog's own handle, which I reach through m_pConnection->GetDatabase()->Handle(), so the test needs the Database header. On the first wait, the handler inserts 'Cid' as '0003' and commits, then returns true so sqlite retries. Add must then report IDS_INPUT_NUMBEREXIST, and the row for '0003' must still be Cid alone. Installing a busy handler replaces the busy timeout. So afterwards I set sqlite3_busy_timeout back to 50 before releasing the lock.

The timeout itself is a second problem. The test sets SetBusyTimeoutForTesting(50) at the top and resets it to 0 only on the last line. Any ASSERT that fails in between leaves every later test waiting 50 ms instead of the normal time. A small local struct that sets the timeout in its constructor and clears it in its destructor fixes this whatever way the test ends. I prefer that to a fixture TearDown, because only this test changes the timeout. After the lock catch I also want one positive step: the form still holds Bob, so typing a phone and clicking Modify must store "0002, Bob, 30, 321". Recovery should mean the next write works, not just that a warning appeared.

Modify is the larger part. It probably writes every field the form holds. A remark another program stored as GBK bytes in a text column is shown decoded, as 你好 for Ann. Writing back the shown string would re-encode it as UTF-8, and so would the photo column whenever a path sits in the form. The rule I want is that a column is written only when the form changed it, or when the form shows the stored value exactly. The photo is written only when the user actually chose one this time. That is why the unreadable-photo test now also sets m_bPhotoChosen: a path alone no longer means "store this". For Bob the stored photo is NULL and a photo appears after the click. For Ann a photo replaces the one she had. In both cases Modify of the phone must leave the other program's photo in place.

The edge case I most want covered is a second click with an unchanged form. The optimistic check compares against what was read. If the dialog did not refresh its idea of the row after its own write, the second Modify would report a conflict. So each row gets two Modify clicks, and the status must stay empty after both. The final query then asserts phones 120 and 121. Ann's remark must still be hex C4E3BAC3 and still typeof text, Bob's remark must be an empty text, and both photos must equal x'0102'.

Elsewhere the ADO layer needs to compare written columns by their stored bytes, so the optimistic update still works for non-UTF-8 text and for bytes in a text column. The connection needs real BeginTrans, CommitTrans and RollbackTrans, with a failed commit rolled back. The end-to-end flow test should modify a row while another program writes, too.